The updater's dialogs are translated from a reference list of source texts, and the existing test only checks that every text in that list has a translation. Nothing catches a message that a developer adds to the updater code but forgets to add to the reference. Such a message silently stays English in every language. I want a test that fails whenever the updater sources translate a (context, text) pair the reference does not list. The failure should name the offending context and text, so the omission is found at build time and not by users.

Today `referenceTexts()` reads the reference XML into a list of (context, source) pairs. `EveryTextHasATranslation` then asks the translator for each pair under each language. The coverage runs in one direction only. It proves the reference is translated, but says nothing about whether the reference is complete with respect to the code. The gap is between the literal strings the updater's .cpp files pass to translation and what the reference holds. Closing it means reading those strings out of the sources themselves.

I could run lupdate and diff its output, but that pulls a tool into the test run. Scanning the sources with regular expressions is simpler and keeps the test self-contained. It needs the source directory, which I expect to arrive as a compile definition, `VELDAR_UPDATER_SOURCES`. The build file still needs a look to add that definition for the test target. I walk that directory recursively for *.cpp files.

Two call shapes matter. The first is an explicit `translate("Context", "text" ...)`, where the context is right there. The second is a per-file helper, `QString translate(const char* text) { return QCoreApplication::translate("Context", text); }`, after which the file calls `translate("...")` bare. For that shape I detect the helper once per file to learn its context. Then I collect bare calls with a negative lookbehind on `:` and word characters. That excludes `QCoreApplication::translate` and names like `mytranslate`. The helper's own body passes `text`, not a literal, so it doesn't match the bare pattern. Files without the helper skip the bare scan entirely.

There are some edge cases. Long messages are split across adjacent literals, so the literal pattern accepts a run of quoted pieces separated by whitespace. `joinedLiterals` concatenates them. It must also undo escapes, because the XML holds the real characters. I handle `\n`, `\"` and `\\`. The order is a bit fragile: a literal containing `\\n` would be misread. I accept that for now since no such text is expected, but it's worth keeping in mind. Other escapes aren't handled. A call whose text isn't a literal, like a variable, simply won't be seen. The test can't cover those, which is acceptable.

The test builds a set from the reference and a set from the sources. It asserts the source set has more than 30 entries, so a broken regex or a wrong path can't pass vacuously. Then it expects every used pair to be listed, streaming the context and text on failure. I also need `QDirIterator`, `QRegularExpression` and `QSet` includes. Hashing `QPair<QString, QString>` should work through Qt's qHash overloads. It's a plain `TEST` rather than parameterized by language, since completeness doesn't depend on the language.